The "run a statement inside a savepoint when a transaction is open, otherwise run it directly" logic is copied in several listing sources. One of them, the RECURSOS resources summary, drops its table with no savepoint at all, so a failed drop can break the caller's transaction. The tests also repeat the same recordset-to-lines helper. All of these should share one consistent behaviour.

In the necessities listing there is a file-local `apagar` helper. It returns early for a blank table name. It builds the drop SQL with `cls2004MotorSQL::For(db).DropTableIfExists`, wraps the execute in a `LISTA_DROP` savepoint when `db.InTransaction()`, and swallows any exception. `cls2004ListaFazSQL::executar` does the same savepoint dance under `LISTA_CMD` but lets errors propagate. `CriarResumoNecessidades` calls `DropTableIfExists` bare. That is the inconsistency: a failing drop there can abort an open transaction. I'll move both behaviours into a shared `ExecucaoProtegida` header. `ApagarSeExistir` is the tolerant drop, and `ExecutarProtegido` is the savepoint-guarded execute. `ApagarTabela`, `executar` and the resumo path will call these, and the anonymous `apagar` goes away.

The shared drop must keep the blank-name early return and the swallow-all behaviour, because callers rely on it being harmless. Because of that, the resumo path will now also swallow errors where it used to throw. That seems acceptable, since the `CREATE TABLE` that follows will surface real problems. Separately, the three test fixtures each rebuild rows as `|`-joined text, so I'll pull that into a shared `Linhas(Db, sql)` helper. A test should run the drop of a missing table inside a transaction and check that the transaction is still usable afterwards.